The time formatter still writes into plain strings, while CTD lines now need to be built straight into the output file's line buffer. It should keep its speed on consecutive samples, which almost always fall in the same minute. The strftime cross-check test has to follow the new interface and also exercise the new cache paths.

Today AppendSeconds takes a std::string. It caches only the date text of the last day and builds the clock part on every call. Years outside 1000–9999 go through gmtime_r and strftime. The decoder line code is moving to LineBuffer, so the formatter must append to that. I also plan to cache the whole text of the last second. When a new second falls in the cached minute, only the two seconds digits change. Otherwise the full text is rebuilt, except for out-of-range years, which stay with the C library, now checked by bounds on seconds.

The old test adds 86399 to every third random value. That hits day changes, but it would almost never exercise the same-minute fast path. So for three of every four iterations I step from the previous value by -70 to +70 seconds. That covers same-second repeats, in-minute updates, and crossings of minutes, hours and days. The test writes into one reused OwnedLine, clears it each time, compares str() against strftime, and keeps one formatter so the cache state carries across iterations.